Renaming a workspace through the velmora_workspace_rename tool only changes the saved record, so the new name appears on the next start. The running workspace keeps its old title in velmora_workspace_list and velmora_workspace_status, and the window never shows the change. When an AI renames a workspace, the name should apply at once. The window should be told about it without the keyboard moving there, and a terminal restart should keep the name. An id with neither a live terminal nor a saved record should still succeed quietly, with nothing saved and nothing sent to the window.

Today handle_workspace_rename walks the saved workspaces, upserts the one whose id matches with the new title, and returns success. Its own comment says this is only the next start's title, and the test confirms it: after a rename, the list still reports "Terminal". The deeper cause is in SessionCore. The title sits with the fields marked fixed for the session's life, and it is read with no lock. TerminalSession::title() also hands out a const reference. So nothing can change it while the session runs.

I'll make the title a guarded field with its own title_mutex, next to the existing cwd_mutex pattern. create_terminal and describe_terminal will take that lock when they write or read it. title() will return a copy, because a reference to a field that can now change under another thread is not something I can hand out. Any callers that bind it by reference probably still compile, but they need a look. A new set_title on the session and a free rename_terminal(manager, id, title) keep the tool handler in the same style as resize_terminal and read_terminal_output. rename_terminal looks the session up, sets the title and returns describe_terminal, so the handler gets a full TerminalInfo to put in a control_events::Workspace event. I'll send that event with focus false, because a rename should refresh what the window shows, not pull the keyboard there. An alternative is to have the window re-read the saved record, but that never reaches workspaces that have no saved record, such as the desktop one.

For edge cases: the saved upsert stays as it is, so both the saved and the live copy change. When the id has no live terminal, rename_terminal returns not_found. The handler ignores that, sends nothing, and still answers success with the id and name. An empty name is a valid title. A non-string name is still rejected. Restart is the subtle one. Whether restart_terminal carries the live title forward or takes it from the saved record needs a look, and the test should settle it either way.

The test should check several things. The list and status both show " New name " right away, and the third Workspace event carries the id and new title with focus false. After a rename to "Kept" and a restart, status still reads "Kept". The unsaved desktop workspace shows "x" live while the saved count stays one. Renaming "ws_missing" succeeds, saves nothing and sends no new event.